The maintenance screen's query generator can delete the wrong data. When a list cannot be read, for example because the table was renamed while the screen was open, the lists below it keep what belonged to the previous choice. A value of one column then stays offered and can be deleted from another column. A list that cannot be read should be empty, and so should every list after it, so that Delete has nothing to act on. The screen's measures also need adjusting: the tab bar should be 49 high, and each sync row's check box should keep 96 on its right.

Today CreateTableList reads the tables into comboTable first, and only then empties comboColumn, comboValue and m_values. CreateColumnList reads the columns first and only then empties the value list. CreateValueList reads straight from m_generator.values with nothing cleared beforehand. When a read throws, the error is probably reported by the caller, but the lists are never emptied. Take the case where the user picks column kind and value a, the table is renamed, and the user then picks body. The value read fails, and comboValue and m_values still hold the values of kind. Delete would then remove rows where body equals a value of kind.

The fix is to empty each list, and the lists after it, before reading. A small helper, clearValueList, empties comboValue and m_values in one place. CreateValueList calls it first. CreateColumnList empties comboColumn and the values first. CreateTableList empties the column, value and table lists, then reads the tables. I could catch in each function and clear on failure, but clearing up front is simpler and holds whatever step throws. It also covers a throw that happens inside the generator, before fillCombo is reached. Because fillCombo does not raise the change event, clearing a list does not trigger the next list's reload. I'll note in the header that a list which cannot be read is left empty, along with those after it.

The layout changes are separate. The right margin of the sync row layout goes from 12 to 96, and the tab height in the style sheet goes from 24px to 49px. The old comment about the tool bar, tabs and bottom row taking 132 of the panel's height no longer matches, so it goes. Any panel-height calculation that assumed 24px tabs still needs a look.

Tests should pin down both parts. For the lists: choose notes, kind and a, rename the table behind the screen's back, then choose body. Expect one message naming notes and an empty value list. Clicking btnDelete should then report "Kies een waarde om te verwijderen!", ask no question, and leave both rows in old_notes. For the measures: the tab bar is 49 high, and the first sync row's check box sits 12 from the left and 96 from the right.